Velmora can only work against a local database file or the remote Web service. Now that the data can be moved into a PostgreSQL server, the program should also be able to run directly against that server. When the session is set to a PostgreSQL connection, all data access has to go to the server: opening recordsets, saving edited rows, executing statements, transactions, and any code that asks the session for its data source. Rows read from a file or from a different server must never be written to the current one. The Web mode should keep working as it does today.

Today the session's data access has two branches. When `WebMode` is 1, everything but transactions goes to `remoteSource()`. Otherwise `sessionDatabase()` opens the local file from the session's connect string, and `BeginTransaction`, `OpenRecordset`, `saveToSource` and `WebExecute` call it. There is no way to reach PostgreSQL. A new `PgDatabase` can be opened from a conninfo string, and `connectionPostgresInfo` pulls that conninfo out of a connect string carrying the `Provider=PostgreSQL;Conninfo=` prefix. So the connect string is where the kind of connection gets encoded. Main-window loading probably builds such a string when the ini's Web value is 2.

I add `sessionPgDatabase()`, which returns a failure with a translated message if the session is not on PostgreSQL. I also add `sessionOnPostgres()`, which is false in Web mode and otherwise true when the connect string parses as PostgreSQL. Every entry point then gets a PostgreSQL branch after the Web check and before the file path. That means one decision per call. The alternative would be a separate session flag for the connection kind, but it could drift out of step with the connect string. Keeping the connect string as the single source means switching databases only needs a new string.

I also want one accessor, `sessionDataSource()`, that returns the remote source, the PostgreSQL database or the file database behind the common `DataSource` interface. Callers such as the comparison tests, and probably later code, can then stay unaware of the engine. Existing call sites keep their own branches because they copy `lastErrors()` into `errorList()` and handle `LoggedOn`.

Edge cases come next. In `OpenRecordset`, failing to open the server should end the login the same way a failing file does, so I set `s.LoggedOn = false`. In `saveToSource`, rows tagged `RecordsetSource::Postgres` must match the open server's `conninfo()`, and a Postgres-tagged recordset must be refused when the session is on a file. The reverse also holds: local or remote rows go nowhere on a PostgreSQL session. All of these return the existing `switched` failure. `BeginTransaction` returns a failed Transaction if the server cannot be opened. In Web mode the connect string is ignored even if it carries the prefix, which matches `sessionOnPostgres`.

Tests should check the following:
- `sessionOnPostgres` and `sessionDataSource` choose the right backend for each WebMode and connect string.
- Recordsets opened on the server save back, but fail with the switched message once the session moves to another server or to a file.
- `WebExecute` errors fill `errorList()`.
- Running the program's own queries against the demo file and against its migrated PostgreSQL copy gives equal answers.